The file log decides when to roll over to a new file by reading the system clock, with its own private clock override on the side. That means it ignores the shared time source the rest of the code uses, and anything faking time must override two clocks. The file log should follow the shared notion of "now", with no separate hook.

Today the file log keeps a function pointer, ms_fileLogClock, that defaults to readFileLogClock, which returns time(nullptr). FileLog::setClock swaps that pointer and falls back to the default when given null. WriteThread::run reads it once per batch of lines and passes the result to chooseFile, which drives the size and interval-based file switching. That hook duplicates what the shared time layer already offers. Forwarding setClock into the shared layer would keep two ways to do one job, so I will drop the hook entirely. The log will then ask Timestamp::now() for seconds since the epoch, keeping the int64 cast. I expect that path to honour whatever TimeSource implementation is installed and otherwise fall back to the wall clock, but I still need to check that.

Dropping setClock also means removing the Clock typedef and the declaration from the header. Every caller of setClock, probably tests, has to move to overriding the shared time source instead. The <ctime> include goes away here. A test should install a fake time source, write records, advance the fake time past ms_newFileIntervalSeconds, and confirm the log switches to a new file. A second check should confirm it still works with no override installed.